Creating a transaction must refuse an invoice that is already in use. Today, if a queue has the invoice's key file but its stored record cannot be read, the invoice is treated as free, and a second transaction can be created for one that may already have been charged. A damaged record should keep the invoice in use and be logged.

In `create`, both checks for an existing invoice go through `px_api_findstate_held`. The first check is on the path where the invoice has control characters or cannot be set. The second runs under the new queue's lock after staging. That helper's `find` skips any queue without a key file of the invoice. Where the key file does exist, it asks `px_queue_find_item` for the item. If the item does not load, the search simply moves on to the next queue. So a damaged record ends up as `PX_STATE_NONE`, and `create` carries on as if the invoice were free. I want a queue whose key stands, as `px_queue_holds_key` reports, to count as holding the invoice even with no item.

I would rather not change `px_api_findstate_held` itself. Other callers probably expect a nonzero state to come with a loadable item, so I'll give `find` an opt-in `held` flag and add `px_api_invoice_held` alongside it. That function closes the item when there is one. When there is only a key, it logs the transaction and queue name so the damage is visible. A null invoice still searches as the empty string. Both call sites in `create` switch over, so the under-lock path still releases the lock and unstages before `in_use`. A test should give a queue a standing key with an unreadable item and check that `create` reports the invoice in use, logs it, and leaves nothing staged.